Several voucher windows each hand-build the same entry grid, total-amount label and "Search Voucher" tab, so their layouts and control wiring can drift apart. This window should build those common pieces the same way as its siblings, with unchanged layout, object names and tab titles, so later fixes happen in one place.

Right now the constructor creates MshEntry as a ui::Grid named "MshEntry", adds it to entryLayout with stretch 1, creates lblTotalAmount through common::formkit::totalLabel, and only adds that label to the layout after the hidden txtTotAmount and txtGrdRow edits. The search tab is built with common::formkit::voucherSearchTab titled "Search Voucher", and five members (cboSearch, lblSearch, txtSearch, DTPSearch, mshSearch) are copied out of its result. The same steps are probably repeated in the other voucher windows, and at least one other window is also getting its control construction pulled into its own method. I want two shared helpers, one for the grid and total label and one for the search tab, and this constructor should just call them.

The helpers need to do exactly what the inline code did. The grid keeps its object name and stretch, the label still lands directly below the grid (the two hidden edits don't affect the visible order), and every search member is assigned before the key setup and anything else that reads them. I still need to check that the helpers can reach these members, probably through a shared base class. A test should check that MshEntry and lblTotalAmount exist and are in entryLayout in that order, that the second tab is titled "Search Voucher", and that all five search controls are non-null after construction.